The Python binding functions read their arguments by bare numeric position, for example args.str(0) or args.obj(1). Readers can't tell which parameter each index means, and a reordered table could silently mismatch. Each function should refer to its parameters by name so the intent is explicit.

In get_dependencies, the expression is read as args.str(0). The 0 matches the first entry of the function table, but nothing in the file says so. The same numeric style appears in the other binding functions. One of them takes six parameters, where literals like 3 or 4 are easy to misread. I'm giving each file an anonymous-namespace enum based on std::size_t, listing parameter positions in table order. That keeps the names file-local and avoids a shared header that every function would have to agree on. For this file the enum has a single entry, kExpression, plus the cstddef include for std::size_t.

Behaviour here doesn't change: kExpression is 0, so extract_dependencies gets the same string. Elsewhere, some functions also move to argument_to_json and note_argument, which take the argument's position, probably so error messages can name the failing argument. This function has no conversion that can fail, so it needs neither. A test should pin down that get_dependencies still returns the same list for a known expression.